Comparing a numeric condition to its constant builds and copies a whole decimal value on every evaluation. The constant should instead be parsed straight into storage the caller already holds, giving the same value, sign and zero handling as now.

Today ConstantValue default-constructs a local codec::Decimal, counts digits into it and returns it. The evaluation loop then assigns the result into work_.value_number, which already lives in the static working storage. So each numeric comparison pays for building a fresh value and copying it. I want ConstantValue to take a codec::Decimal pointer and write into it. Returning by value cannot avoid the copy, because the target is an existing member, not a new object. The header comment should say that only the digits of the value's shape are written.

Reusing the caller's storage means stale state survives between calls. I have to reset negative, integer_digits and fraction_digits first. On the empty-text path I must zero the digits up to DigitCount, because nothing else writes them. The non-empty path probably writes each digit as it counts it, but I should check that. Digits past the shape are left alone, so Compare and IsZero probably must read only the shape's digits. That still needs a look. The zero check that clears negative can run only when negative is set. Tests should reuse one value across calls, check that -012.50 compares equal to FromInteger(-1250, 2), and fill an empty value's digits with 7 before parsing "" so IsZero proves the zeroing.